Pressing Escape in the tray panel does nothing today, so the panel stays open until the tray icon is clicked again. Escape should hide the panel, as users expect from a popup. QML tests should be able to check that Escape asks the app to close the panel.

The tray panel is a separate QQuickWindow that AppController holds in panel_. Today the controller gives QML only quit() and openMainWindow(), and the panel can only be toggled from the tray icon. So the panel QML has no way to dismiss itself. I'll add an invokable closePanel() on AppController that hides panel_ if it still exists. The QPointer guard covers the case where the window was never created or is already gone. Hiding the window rather than destroying it keeps the existing toggle behaviour, so the next tray click shows the same window again.

The QML tests run against FakeAppController instead of the real controller. It has to offer the same invokable, or the panel's Escape handler would fail there. Like the other calls, it counts invocations in closePanelCalls, exposed as a property that notifies through callsChanged. reset() has to zero the count along with the others. A test should send Escape to the panel and expect closePanelCalls to go from 0 to 1, with quitCalls and openMainWindowCalls left untouched.